The control socket behaves badly in several situations. Without a usable XDG_RUNTIME_DIR, as under a scheduled job, the socket folder falls back to the shared temporary folder. A script that hangs up and reconnects at once can be refused as a second script. When a script leaves during a transfer that keeps running, the next script's requests wait behind it instead of being answered busy. Nothing tells a script that it reached a window on the simulated controller. Neither the window nor vorix-run checks which user is at the other end of the socket. All of these should be fixed and covered by tests.

Today the test for a missing runtime folder expects the socket folder to be the user's own "vorix-<uid>" inside TMPDIR, with mode 0700. It also treats a relative XDG_RUNTIME_DIR as unset and checks only that path. The shared temporary folder is open to every user, and a cron job and an interactive session would end up looking in different places. I want one rule for every environment: unset, relative, world-enterable, or nonexistent values of XDG_RUNTIME_DIR all give the same path and problem as the unset case. That path is either /run/user/<uid>/vorix or under ~/.local/state/vorix, and never anything containing TMPDIR or QDir::tempPath(). The test checks whichever of path and problem is set, because on a machine with neither it is the problem text that names the place.

A folder of the user's own might once have been left open, and someone else's file may sit in it. The window, which calls socketFolder(true), should remove such a file. A script, which calls socketFolder(false), should get an empty path and a problem saying the file "belongs to another user". Making such a file needs chown, so that test skips unless it runs as root. The same applies to the peer test.

Two server races need pinning down. First, a client that aborts and connects again at once may arrive before the server has read the hang-up. The server must not count that as a second script. A loop of 100 connect/ask/abort cycles, each expecting exit 0, exercises that. Second, a request can outlive its script, as with a transfer carried to its end. The fake executor can't show that yet because it quits its loop on abandon. I'm giving it a hold-until-released mode and a callback that runs inside the request's own event loop. The callback aborts the first client and waits until the server has let it go and abandoned has reached 1. It then connects a second client and times its reply. That reply must come within 2 s with kExitBusy, and it must echo the command "halt" and id 4. Only one request may have executed. Once the transfer ends, the same client must be served normally. Running the check inside the held loop matters: the scenario is exactly the server being re-entered while execute() has not returned.

For simulation, a server with setSimulated(true) must add "simulated": true to every line it writes. That covers a normal reply, the refusal of an unparseable line, and the refusal sent to a second script. It should also listen under a name distinct from the real one, which socketPath takes as a third argument. A real server must not include the key at all. Because of that, askWindow gains a bool before the request bytes. The timeout test changes to pass false.

Peer credentials get checked on both sides. I fork a child that drops to uid 12345 and open the folder's modes so that only the kernel's peer check stands in the way. A stranger connecting to the window gets no answer and raises strangerRefused once, and nothing executes. Conversely, a stranger's listener at a socket file owned by the user, bound before setuid so that the file's owner alone tells nothing, must make askWindow fail with a nonzero exit and an error mentioning "another user". The child ignores SIGPIPE because the window may close on it before it writes.

Elsewhere, ExitStatus.h and JsonReplies.h move from cli/ to request/, and the includes follow. The two-process and window tests also need updating for the simulated socket name and the simulated line on stderr. The implementation side (SocketFolder, ScriptServer's peer check and busy handling, ScriptClient) still needs work to meet these tests.